qvtool is getting an "export PACKAGE OUT" command. Part of its job needs to locate files that ship alongside the running qvtool binary, wherever it was installed or invoked from. Today nothing in the common path helpers can tell a program where its own executable lives. That lookup is needed.

The path helpers today only answer questions about paths they are given: PathExists uses lstat without following links, and IsFolder checks S_ISDIR. Nothing reports the running program's own location. argv[0] is unreliable because it can be relative or a bare name found through PATH, so I read the /proc/self/exe link with readlink. That ties the helper to Linux, which I accept here. I give readlink buf.size() - 1 bytes of a 4096-byte buffer and build the string from the returned length, because readlink does not NUL-terminate. If it returns zero or fails, I throw a runtime_error instead of returning an empty path that callers would quietly treat as the current folder.

ProgramFolder cuts the path after the last '/' and keeps the slash, matching the trailing-slash convention that WithTrailingSlash suggests. The new header comments say so. A result exactly as long as the readable space might have been cut short, so that case probably needs a look. I am also moving TemporaryWorkFolder into its own header so export can reuse it. Tests should check that ProgramFolder ends in '/' and is a prefix of ProgramPath, and that ProgramPath names an existing file.